The viewer's command-line parsing is stricter and odder than users expect. It accepts only the exact spelling `--frames 10` and rejects `--frames=10`. A stray word such as a file name is reported as an "unknown option". `--size 1x300` is accepted even though a window with a one-pixel side never draws a frame and just waits forever. `--capture` together with `--frames 0` is accepted although no frame will ever be drawn to capture. The parser should take the usual GNU long-option forms and reject these unusable combinations with clear messages.

Right now `parse_viewer_options` walks argv by hand. Each word is compared whole against `--help`, `-h`, `--version` and the rest. Options that take a value read the next word and skip it with `++i`, so `--frames=10` matches nothing and is reported as an unknown option with its value attached. A word that is not an option at all gets the same "unknown option" message, which is misleading. `parse_size` lets each side go down to 1. A one-pixel side leaves the window waiting for a frame that never comes, so the lower bound has to become 2. The `--size` message now reads "each 2 to 16384" to match. Nothing checks `--frames 0` against `--capture` either: zero frames means the last-frame capture never runs.

I could grow the loop to split on `=`, but getopt_long already gives the expected GNU behaviour. That covers `--opt=value` and `--opt value`, unambiguous prefixes, and `--` to end options. I will define a table of long options. Each one maps to an id from 256 upward so none can clash with a short letter, and `-h` stays the only short option. The optstring "+:h" does two jobs. The `+` stops at the first non-option word instead of permuting argv. The leading `:` makes a missing value come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown". Because getopt_long keeps its state in globals, I will set `optind = 0` on every call so repeated calls in tests start afresh, and `opterr = 0` so it prints nothing itself. The viewer's own error string stays the only report.

The messages for a bad value and a missing value should be the same text, so I will keep them in one small `needs(id)` helper. For a missing value, glibc puts the option's id in `optopt`. For an unknown or ambiguous long option, `optopt` does not name the word. So I will note `optind` before each call, treating 0 as 1 because of the reset, and name `argv[seen]`, cut at any `=` so the value is not echoed. I will clamp the index to `argc - 1` just in case. One behaviour carries over unchanged: `--frames --capture` still takes `--capture` as the value and fails as a bad number. `--capture=` gives an empty `optarg`, which still has to be refused.

After the loop, anything left at `optind` is a stray word. It gets its own "unexpected argument" message, and that includes words after `--`. The gallery/logo conflict check stays as it is. After it comes a new check that refuses `frames == 0` with a non-empty capture path.

Elsewhere, the main loop should stop ignoring the result of `dump_frame_ppm`. It should remember a failed last-frame capture and exit with status 1 and a message naming the file. The frame-capture tests should then expect the boolean results of `dump_frame_ppm` and `count_colour_values`. They should also include a case where a file size limit stops the pixels after the header is written.

The parser tests should pin down several things. Both `--frames=5` and `--frames 5` must work. A missing value at the end of argv must give the `needs` text. An unknown option must be named without its `=value`, and an ambiguous prefix must be rejected. A positional word must give "unexpected argument". `--size 1x5` must be rejected while `2x2` passes, and `--frames 0 --capture f` must be refused. Parsing twice in one process must give the same result both times, which shows the `optind` reset works.